Opening a document and importing a track file each carry their own copy of the code that reads a file into a new track, shows the busy state, and reports a file that cannot be opened. The two copies already differ slightly in wording and comments and will drift further as either is edited. I want one shared way to read a document and report its failure, with the same user-visible behaviour as today for both commands.

Today `ImportPath` and `OpenPath` each hold a `BusyScope`, make a fresh `TTrack`, and switch on `files_.Load`. On `CannotOpen` they end the busy scope and then call `ShowRefusal` with "Unable to open". On `Failed` they return false because the reader has already reported the problem. The only real difference is what happens around the read. Import keeps the open document when the read fails. Open calls `ReleaseDocument` and sets `FileName` before reading, so a failed open leaves no document. I pull the read into one private member that returns the new track, or nullptr once the failure has been shown, and declare it in the class. That split keeps the ordering choices in each caller, so `ImportPath` still releases only after a good read and `OpenPath` still releases first.

I considered making `OpenPath` call `ImportPath` with a flag, but that would hide the difference in release order behind a parameter. A helper that only reads is simpler. The refusal text moves from `FileName` to `path`, which is the same value here. The busy scope now ends when the helper returns, so in both callers it no longer covers `SetUpWindows`. I need to check whether that matters. Tests should check that a failed import leaves the current track in place, that a failed open leaves none, and that a file that cannot be opened shows the refusal with its path.